A JSON line that carries an escaped NUL (the six characters backslash, u, 0, 0, 0, 0) currently reads as a text holding a real NUL byte. Once stored, such a text gets cut short wherever C strings are used, and it goes to terminals as a raw NUL. An escaped NUL should read as U+FFFD in every string, keys included. An escaped backslash followed by "u0000" is not a NUL escape and has to stay unchanged.

LineParser::parse passes the line straight to simdjson. The only retry it makes is after a UTF8_ERROR, when it parses a lossy copy. simdjson decodes "\u0000" into a real zero byte, so that byte is in the Value and then in whatever the scanner stores. Cleaning up every string in the parsed DOM would mean walking and rebuilding the tree. It is easier to rewrite the source text before parsing, replacing each real NUL escape with the escape "\ufffd". That keeps the JSON valid and lets the parser produce the replacement character itself. The existing repaired buffer can hold this text, as long as it is declared before this first step. The later lossy UTF-8 pass then works on the rewritten line.

Not every "\u0000" is an escape. When the backslashes in front of the match form an odd run, the match's own backslash is escaped by the last of them, so the "u0000" is plain text. So for each match I count the backslashes before it and accept only an even count. A "\u0000" directly followed by a digit is still one complete escape, because the four hex digits end it. Escapes sitting next to each other need the search to continue from the end of the last replacement. I also want the common case, a line with no NUL escape, to skip the copy, so the first search runs before any allocation. Escapes inside keys get the same treatment because the rewrite works on raw text.

Tests should cover a NUL in a value, in a key, and several in a row. They should check that an escaped backslash before "u0000" stays untouched, that a triple backslash is replaced, and that a following digit survives. Each parsed result should contain no zero byte. A scanner test should show that the stored message text has EF BF BD where the NUL was. The header comment on parse needs to mention the new rule.